On Windows the tool window is not truly embedded in the host. It ends up owned by the host as a pop-up, so the host does not clip it, does not move it, and IsChild reports false. The test host program then says "not embedded" without saying why. Embedding should produce a real child window on Windows while X11 keeps working as it does now. When the host check fails, it should print enough about the found window to tell what went wrong.

Today HostEmbedding::embed tries QWindow::fromWinId first and only falls back to embedding::native::reparent when no foreign window comes back. On Windows the foreign path calls SetParent on a window that still has the pop-up style. That makes it owned by the host instead of a child, which explains why the test host's IsChild/GA_ROOT check fails. The cause is ordering: the child style has to be set before SetParent. I could try to patch the style after Qt's call, but the window has already been parented as a pop-up by then. Calling the native reparent first is more direct. Where it is complete, as on Windows with the style set first, it does the job. Where it returns false, Qt's foreign-window path takes over, since that is what reparents on X11. The comments on reparent in the header and the source need to describe this reversed role. I still need to look at whether reparent's body actually sets the style before SetParent.

The test host also needs work. Its own window should get WS_CLIPCHILDREN so that it clips an embedded child. When the found window is not a child, the host should print IsChild, the root ancestor and the window style. When the tool shows up as its own top-level window instead, it should print that window's handle and style. That makes a failure tell us whether the window was owned, top-level, or missing WS_CHILD.

The test should pin down that after embed the tool window is a child of the host, and that its root ancestor is the host.